Forward stepwise estimation breaks when every candidate record has already entered the model. Once the model is full, it should stop cleanly and report the final model size, with no out-of-range access, so that small regressor sets that saturate the model still produce results.

In ForwardEstimate, each step calls bestCandidate(m, entryF, lastDropped) for the next entry. A record of 0 means nothing qualifies, and the loop then writes selected[m] = 0 as a terminator, sets nModel to m and breaks. bestCandidate starts best at record 0 and loops j from 1 while j < numOfRgrs, skipping flagged records. When every record is in, m can reach numOfRgrs. selected probably has numOfRgrs slots, so the terminator write goes one past the end. The candidate scan also runs its setup work even though it has nothing to pick.

I'll have bestCandidate return the empty Trial early when m >= numOfRgrs. The terminator write gets guarded by m < numOfRgrs, because a full model has no slot after its last entry. nModel still becomes m. I'd rather not widen selected, since callers may rely on its size. Tests should cover a dataset where all regressors pass entryF and confirm nModel equals the full count, plus a partial model that still writes its zero terminator.